The ulmo program's entry point assembles its own start-up: it initializes the application and passes the title, splash and main menu to the framework. Any other program or front end has to copy that. The start-up should live in one shared place so every build starts the same way and returns the same exit codes.

Today `main` calls `Application().Inicializar`, then `ExecutarProjeto` with "TCE - Brivo", the `TUlmoSSplash` and `TUlmoSMenu` classes and a `TnFrmMenuBrivo*` out-pointer, and finally returns `Application().ExitCode`. That sequence belongs to this one entry point. Meanwhile the exit-code enum (`csSucesso`, `csFalha`, `csParametro`) and `EUso` sit in a command-line header. I am moving all of it into a shared start-up unit, `Inicio_U.h`, that the command-line header also includes. `main` then only forwards argc and argv to it. I prefer this over adding a second copy of `main`. Which front end runs is probably decided by which unit is linked: the comment will say the LinhaComando_U unit installs the command-line one.

The shared function must keep the title, splash and menu exactly as now, and it must still return the application's exit code. `ExecutarProjeto` now shows the splash and calls the front end's `Entrar()` when no login callback is given. If entry is declined, it sets exit code 0 without building the menu. A test should check that ulmo still exits 0, 1 or 2 in the same cases, and that the printed menu is unchanged.